Every write sent through the connection's Execute has its values written into the SQL text, so nearly every text is new. Today each one is still prepared as a persistent statement and kept in the statement cache. A long import therefore fills the cache with hundreds of statements that will never run again, and reaching the cache limit flushes it, discarding the selects that actually repeat. Writes should stop crowding the cache. A text already cached, for example by a select, should still be reused, and a failed write must leave nothing behind that blocks the next statement.

Right now Execute calls Prepare. Prepare returns a cached statement if the text is already in cache_. Otherwise it prepares the text with SQLITE_PREPARE_PERSISTENT, rejects a text that holds more than one statement, and stores the result. When cache_.size() reaches kCacheLimit, it finalizes and clears everything. After stepping, Execute resets the statement and clears its bindings so it can be used again. For selects that makes sense. For writes whose values are literals, each insert adds a one-use entry, and an import of a few hundred rows is enough to push the cache to its limit and throw out every select with it.

My plan is to split the preparation part out into a PrepareOnce that takes the prepare flags and does not touch the cache. Prepare becomes the cached path on top of it and passes SQLITE_PREPARE_PERSISTENT. Execute looks in cache_ first. If the text is there, it uses that statement and resets it as before. If not, it prepares once with no flags and finalizes after stepping. I considered giving writes a separate small cache or an LRU, but the texts almost never repeat, so keeping them at all gains nothing. Leaving Execute's misses out of the cache entirely is the simplest choice, and it still benefits when a select has already cached the same text.

Ordering matters in the once path. MessageOf(db_) and sqlite3_changes64 have to be read before the statement is finalized, and that already holds because both happen right after the step loop. The finalize has to run on failure too, so a statement that hit a constraint error is never left open. The single-statement check and its error stay in PrepareOnce, so both paths still reject multi-statement text.

The test should run several hundred distinct inserts inside one transaction. Then it should run a duplicate insert that fails, followed by a fresh insert, a delete, and the same insert text again, and check that all of them succeed and the final count is right. It should also take a select text that is already cached, run it through the write path, and then query it again to confirm the shared statement was reset properly. The import benchmark probably needs each side to clear its tables on its own connection so the page caches start out the same.